The lookup buttons beside code fields (service, NBS, country, record reference, and the same kind of button on the other entry forms) are plain text buttons labelled "...". They are built the same way in many places, so each form carries its own copy of the setup, and any change to their look or behaviour has to be repeated by hand. The masked code fields (NBS, CNPJ, registration number) have the same problem with their input masks. We want every search button and every masked field to come from one shared definition, so all forms look and behave the same.

Right now every form builds its lookup button with BotaoTexto, passing a parent, an object name and the literal "..." as the caption. Masked fields are made with CaixaTexto and then get setInputMask called on them directly, for example "9.9999.99.99;_" for NBS here. The same pattern repeats in this aditivo form, the operations page, the RPC data form, the record editor and the simplified form. Nothing is broken functionally. What is missing is a single place that says what a search button is and how a masked box is set up, so styling, icons or shared mask behaviour can't be changed once for all forms.

I am adding two small helpers next to BotaoTexto and CaixaTexto: BotaoPesquisa(parent, name), which returns the QPushButton, and CaixaMascarada(edit, mask), which applies the mask to an existing QLineEdit. I am not putting the mask into CaixaTexto as an extra argument, because CaixaTexto already takes an optional read-only flag and dbeNR uses it. Having the mask helper take the box that already exists keeps each call site working as it does today, with a one-line replacement. Call-site tweaks stay as they are, such as setMaximumWidth(30) on the registration and NBS buttons and the "Pesquisar RPC" tooltip. Object names stay the same, so any lookup by name or connection wiring should keep working. Buttons that really carry text, like "Excluir Empregador", keep using BotaoTexto.

The helpers must at least keep today's behaviour: the mask string passed through unchanged, since the comments say NBS and CNPJ are stored as their digits, and the button keeps its parent and object name. A test should create each form and check that every btnPesquisa_* button exists under its expected name. It should also check that the NBS, CNPJ and NR fields report the same inputMask string as before. I still need to check for other forms that build "..." buttons, so I can move them over too.